When a process ends by an exit call, a fault, a signal or a kill, its holdings are released only when it is reaped. Until then a zombie keeps its descriptors, bus records and requests. A pipe's reader that is killed by a signal, for example, keeps its end of the pipe open while nobody has reaped it. The release of a process's end should happen when the process ends. Only what must wait until the task is off every CPU (its address space and what depends on it) should wait for reaping. The end must still be released exactly once. A later exec, and a new occupant of the same slot, must each still get their own release.

Today reap calls release::run with END, which runs every registered hook and counts an end. After that it clears capabilities, ends requests, frees the space and reclaims memory files directly. The ending path (ending) only does part of that work. So most holdings live until some reaper gets to the slot. I want the ending task itself to run the release, after dooming its waits so that nothing in the release waits on the task. The address space cannot go while the task may still be on a CPU, though. So I split the hooks by order: those at O_REAPED and above (O_SPACE, O_AFTER_SPACE) run only for a new REAP reason, and the rest run for END and EXEC. Reap still issues an END first. That covers a task that became a zombie without ever reaching ring 3. To keep that from running twice, run swaps a per-slot ended flag and returns when the flag was already set, and fresh clears the flag.

The edge cases are these. EXEC must never be suppressed by the flag, and REAP must not count in ends. Slots are independent. I also reorder the orders so that bus records and files go before workers are waited for, because a worker may be blocked on the task's own pipe. The test registers hooks on both sides of O_REAPED. It then checks that a double END runs "ab" once and counts one end, that REAP runs only "cd" and passes its why bits through, that another slot's END and an EXEC still run, and that fresh re-arms the slot's end.